When clips are requested for a video that cannot be read a second time, the failure only shows up after the whole scan, which can take hours, when clip cutting tries to reopen the source. The run should say at its start that the clips cannot be cut and why, advise saving the video to a file, and still list the events.

Today runStarted reports only the event list problem, and runFinished calls cutClips whenever options.clips is set and the run finished. Cutting clips means reading the video again from facts.videoPath. For a source that does not allow a second reading, that attempt comes only after the full scan. The video-opening logic is moving into a shared VideoFile, so I can ask it up front whether the path can be read again. I will call notReadableAgain at run start and keep its reason in a new member, unreadableAgain. If the reason is not empty, I set failure and write a LogKind::Failure line naming the path and the reason. Waiting for cutClips to fail would only move the same message later.

When the run finishes with clips wanted but the source unreadable again, I skip cutClips. I still count what was lost by setting lostClips to the number of stretches planClipStretches plans from closedEvents, so the report can say how many clips are missing. A stopped run skips clips as before. A test should pin down three things: the failure is logged at start, no clip is cut, and lostClips equals the planned stretch count.